The section import command reads its input file with its own stream code. A path that opens but cannot be read, such as a directory, may pass as empty input instead of failing. It should be refused, as the other section-file readers now do.

Today ReadInput opens a named file with std::ifstream in binary mode, copies it through istreambuf_iterator, and reports success unless badbit is set. On some platforms a directory opens without error, and the read can come back empty without badbit. The import then proceeds on nothing instead of reporting a bad input. Section loading, upload and profile reading each have their own version of this loop, and they treat the same edge differently.

I am moving every whole-file read onto the new shared helper in app/FileBytes.h. It should return an empty optional when the path cannot be read, and that needs confirming. ReadInput then moves the bytes into text and returns true. The stdin branch stays as it is. The fstream and iterator includes may no longer be needed here, which needs a look. A test should check that importing from a directory fails.